When a match ends and the outcome dialog opens, screen-reader users get no announcement unless the focus happens to land somewhere that gets read. The end of the match should be spoken every time the dialog appears, whatever has the focus.

Today OutcomeDialog only customises key handling and builds its yes/no buttons. Nothing tells assistive technology that the dialog has appeared. What a reader says depends on where focus goes when the dialog opens, so the result of the match can go unannounced. The fix is to override showEvent: first call the QDialog base, then, if QAccessible::isActive(), send a QAccessible::Alert event for the dialog. An alert is the intended channel for "this needs attention now", and it does not depend on focus. Moving focus onto a label to force speech would be the other way, but it would disturb keyboard use.

I skip spontaneous show events, which come from the window system, such as an un-minimise, so the alert only fires when the code itself shows the dialog. The isActive check means the event costs nothing when no reader is attached.

Alerts only reach readers if the accessibility backend is set up. Application setup therefore needs to call installaccessibility() from the new platform accessibility module, inside setupapplication. A test should show the dialog with an accessibility update handler installed. It should check that exactly one Alert event arrives, with the dialog as its object, and that none arrives while accessibility is inactive.